Two problems with how statements run against the database. First, a query read only as far as its last row, such as a count or a single looked-up row, keeps its cursor open. Its transaction therefore stays open even though nobody will read further, and a long-lived transaction holds back the server's housekeeping. Results should close as soon as their last row is read, and a result should be able to outlive its transaction where that is possible. Second, an impossible date such as 30 February 2024 is silently saved as NULL. It should be refused with a clear error instead.

Right now `Statement::execute` takes a raw `Firebird::ITransaction*`. For a select it just opens a cursor, and `fetch` pulls rows from that cursor one at a time. The transaction wrapper never learns that a cursor was opened or that a statement ran. It also cannot tell when a result has been read through. A caller that reads one row or a count leaves `m_cursor` open, and the cursor pins its transaction. Separately, `isSqlNull` treats an invalid `QDate`, `QTime` or `QDateTime` the same as a null `QVariant`. A typo'd date therefore quietly becomes NULL in the table.

I'll make `execute` take our own `Transaction`. It then calls `cursorOpened` when a cursor is opened and `statementExecuted` afterwards, saying whether the statement was anything other than a plain select. On failure it calls `endIfIdle`, because a failed first statement leaves nothing worth holding open. The `Transaction` side of these calls needs checking to make sure it is in place.

To let a finished result close itself, `Statement` gets an opt-in read-ahead. With it on, one row is kept in a queue beyond the one the caller has. When the cursor reports its end, the cursor is released and the transaction can end. `fetch` first serves queued rows, swapping buffers so no allocation happens per row, and only then goes to the cursor. `Query` turns read-ahead on in its constructor. `detachCursor` drains the whole remaining cursor into memory, so those rows stay readable after their transaction ends. `hasCursor` must count queued rows as well as a live cursor, and `reset` should go through `closeCursor` so the queue is cleared too.

Blobs are the edge case. A blob the engine makes for a result, such as LIST or a cast, is valid only within the transaction that read it. Reading such a result ahead and then ending the transaction would leave dangling blob ids. Results with any `SQL_BLOB` output are therefore never read ahead, and `hasBlobOutputs` lets callers find that out before deciding to detach. In `Query::value`, a non-blob field is read without touching the transaction. A blob read may start or use the transaction, so afterwards I call `endIfIdle`.

For the dates, `isSqlNull` goes back to meaning just `isNull()`. A new `isInvalidDateTime` check runs in `execute` before binding and throws `DbError::Kind::BadValue` with a user-facing message. An emptied date editor gives a null `QVariant`, so it still stores NULL. Tests should pin down two things. Inserting `QDate(2024, 2, 30)`, or a datetime built on that date, must throw `BadValue`. After that, a null `QVariant` for the same column must still insert.